Loading a deep-filtering weight file accepts values that are finite but absurd, such as 1e30 or FLT_MAX, and sets that are zero throughout. Such sets mute every talker. It also opens any path, so a FIFO or a device can block the load or make it read without end. Load should refuse these cases and leave the current set in place. The header should document the refusals accurately.

Today parse_file reads any path with an ifstream. The parser checks magic, version, names, shapes, checksum and whether values are finite. It has no check on magnitude and no check for a set that is all zero, so a spoilt but finite file installs and silences output. Reading a directory, FIFO or device is also unguarded. I plan to stat the path with the POSIX calls and open it non-blocking, so a FIFO cannot hang the load. Anything that is not a regular file gets QVN_ERROR_FILE_NOT_FOUND. I also compare the file's size with the one size the model's names and shapes fix. Any other size, an empty file included, gets QVN_ERROR_DATA_LENGTH before anything is read. The in-memory path keeps its truncated-or-trailing meaning.

For values, I use a bound of 1e4. It sits far above the largest trained weight, so retrained sets keep a wide margin. A value just over the bound is refused; one at the bound is kept. I also require at least one nonzero value. Both refusals give QVN_ERROR_INVALID_VALUE. The header comment must list these cases and state that the function never throws. Tests should pin 1e30, -FLT_MAX, a value just beyond the bound, an all-zero set, a directory, a FIFO that returns without blocking, and files of the wrong size. Each should leave the set in use unchanged.